The GUI tests open windows by emitting the main window's command signals themselves. Some use `Q_EMIT ... commandRequested(QStringLiteral(...))`, some call the signal with no `Q_EMIT`, and some emit `sideCommandRequested(pane, ...)` for pane commands. Because tests fire signals directly, they are tied to how the main window exposes commands and do not go the way a real user's click does. I want tests to trigger a menu or pane command by its caption through one shared route, and the include lists tidied.

Today the text effect editor tests drive the application by emitting `windows->mainWindow().commandRequested(QStringLiteral("文字特效"))`, and the crop test does the same for "相片剪裁". Other suites repeat this pattern in slightly different forms. The album effects tests wrap it in `Q_EMIT`, the info commands test calls the signal bare with `QString::fromUtf8`, and the media world fixture also emits `sideCommandRequested` with a pane index. Each test therefore hard-codes a MainWindow signal. If commands move to actions or the wiring changes, every test breaks. The emitted signal also skips whatever real dispatch a user's click would go through.

My plan is one shared test helper, `testing::triggerCommand`, in `gui/command_trigger.h`. It takes the `WindowSet` and a plain caption, plus an optional `PaneKind` for pane commands. Tests then state only which command they want. I prefer this to giving each fixture its own wrapper, because the bare versus `Q_EMIT` variants show that per-fixture wrappers already drift apart. The helper has to accept `const char*` captions, since the info and media tests pass those. I am probably leaving it to the helper to convert them to QString as UTF-8, given the Chinese captions.

In this file, `inEditor` and the crop test switch to the helper. The includes get sorted and the new header added, and one long `inEditor` call is rewrapped. The existing expectations stay unchanged and should keep pinning the behaviour: the "没有添加相片文件！" message and the emptied `textEffects` table.